The device catalogue reaches its register store through a process-wide setter that every tool and test has to call first and then clear afterwards. That hidden order is fragile, and it keeps two catalogues from each having a store of their own. Each catalogue should be bound to its store explicitly when it is constructed.

This test fixture currently calls SetRegisterDataStore(&Store) before Devices.LoadFromFile, so loading only works because that global was set first. TDevices is default-constructed and finds the store through settings/Storeaccess.h. Elsewhere the same pattern produces more ceremony: the benchmark tools reset the pointer to nullptr at the end, and the diff tool zeroes GroupIdCounter and SettingIdCounter and opens a per-thread store scope for each side. I am changing TDevices to take its TRegisterDataStore in the constructor. Then the dependency shows at the call site and no global needs restoring.

In this fixture, Store is declared before Devices, so member initialisation order lets Devices{Store} bind to an already-built store. The Storeaccess include and the setter call go away. The round-trip test should keep showing that a load through the bound store still produces a tree that saves back to valid XML 1.0.